The test files each repeat the same helpers: reading a reference column file and asserting it loaded, plus shell, temp-file and read-all utilities in the CLI tests. Collect these into one shared place so every test loads columns and runs the CLI the same way. A change in how fixtures are read then happens once, not in every copy.

Each refinement test that walks the reference columns declares a ColumnData and an error string. It then asserts that ReadColumnFile succeeded and streams the error into the failure. The CLI test file does the same for its example, and it also defines Shell, Cli, TempFile and ReadAll locally. I'm moving these into a shared core test support header. The refinement tests then call testing::LoadColumn(file), which returns the data, so `data` can be const. The CLI tests pull the shell helpers in through using-declarations.

One subtlety is that ASSERT_TRUE only returns from the function it appears in. Inside a helper that returns a value, that is awkward. The helper probably has to report the read error through a non-fatal failure or a fatal abort so the message still reaches the test log. I need to confirm this behaves sensibly, because otherwise a broken fixture could let the loop continue with an empty column. Both refinement loops keep their SCOPED_TRACE(file), so failures still name the file. The behaviour of the tests themselves should not change. A run that still passes and a deliberately missing path that still fails clearly are enough to check.